The program writes nothing of its own to the audit's journal. Connections made, report runs shown and exports done should be recorded. If the journal cannot be written, the user should be told once in the main window's status bar, and the work should not stop.

TJournal already has Append, which takes an action, its fields and an error out-parameter, and it knows its default path. Nothing calls it for the program's own events, though. Every caller that wants to note something would have to handle a failed write itself. A report form should not know about the status bar, so I want one free function that appends and, on failure, hands the reason to a hook that the shell sets. A static flag makes sure the reason is reported only once, so a broken journal does not flood the user on every page move or export. Later failures are dropped quietly and the work continues.

The main form sets the hook to show a status-bar message and clears it in its destructor, so nothing is called on a dead form. It notes a connect after EstablishConnection, using the fields that TryConnect fills in. Report forms note runs, skipping page moves that repeat the same run, and exports with the file's SHA-256. For that, DoExport has to return what it did. A test should pin down that a failing Append calls the hook exactly once, and that with no hook set nothing crashes.